Today the only way to learn what frame geometry the OLA engine will use for a given set of parameters (frame length, hop, output ring size) is to configure a real engine. That allocates all its buffers just to read a few numbers or to see whether the parameters are rejected. I want that geometry, and the same validation, available up front and without side effects. The error for an oversized output ring should also say which lengths were derived from the rate, the way the other geometry errors already do.

Right now `OlaEngine::configure` does everything in one go. It resolves `timestep` and `winlen` through `resolve_frame_length`, from the rate when they are not given. It rejects a hop longer than the frame and checks `extra_latency` and `extra_flush` for sign and for int32 overflow. It sizes the output ring with `output_ring_slots`. Only after all of that does it write the resolved lengths back into `params` and reset the rings and buffers. The checks already come before any mutation, so the first half is a pure computation trapped inside a method that allocates. Other code that wants to predict or validate what the engine will set up has to duplicate that logic or build a throwaway engine.

I'll lift the first half into a free function that takes the params by const reference. It will return a small struct holding `winlen`, `timestep` and `output_slots`. `configure` then calls it and does only the copying and allocation. I prefer this to adding a dry-run flag to `configure` or a static method on the engine, because a dry run still needs an engine object. A plain value type also makes it obvious that nothing is allocated. The order of the checks stays the same, so which error wins when several apply does not change. `configure` still writes `params.timestep` and `params.winlen` from the result, as before.

`output_ring_slots` currently takes three bare integers and builds its overflow message as "winlen N and timestep M". That loses whether either number came from the rate. With the geometry and the original params both in hand, it can take both. The message can then go through a new `frame_geometry_text` helper next to `frame_length_text`. The helper notes "(derived from rate … Hz)" on whichever length was derived. When both were derived it notes "(both derived from rate … Hz)" once at the end. The " with max_block …" suffix and the "need an output ring of … slots, more than 2147483647" tail stay as they are. The hop count still uses the float `ceil` it uses today, so sizes don't shift.

The window-sum floor constant, 2^-22, is local to this file. Other code will probably want the same floor for the window-sum check, and a second copy of a magic float is asking to drift. So I'll move it into a shared engine header and include that header here. `floor_window_sums` should keep seeing the same value; I still need to confirm that the new header keeps the name `kWindowSumFloor`.

For edge cases, the message has to handle all four combinations of given and derived lengths. That includes winlen given and timestep derived, as in 16000 Hz with winlen 1<<30. It also has to cope with huge rates such as 1e11 Hz, where both lengths are derived and the ring overflows. The existing 44100 Hz case, with max_block 2147483647 and timestep 1, now gets the derived note on winlen only.

Tests should pin down two things. First, in the existing table-driven geometry test, the new function must return exactly the `winlen`, `timestep` and `output_slots` that `configure` then produces for each rate and `max_block`. Second, the rejection table needs its message strings updated for the derived notes. It also gains cases for the mixed and the both-derived overflow, such as "winlen 1073741824 and timestep 80 (derived from rate 16000 Hz) need an output ring of 2147483808 slots". The header comment for the new function should say it allocates nothing and throws `std::invalid_argument`, naming values as the caller gave them.